Editing a shipment opens the editor on a row position in the list's current sort order. If the list is re-sorted or the store changes underneath, the editor can open or overwrite the wrong shipment. Edits should target the intended shipment by its identity. New shipments should take their entry date from the application's clock so they can be tested reliably.

Right now the app's editShipment hook takes an int position and passes it to CNewTrackDlg::SetEditPosition. The editor then loads whatever sits at that position in the database's current sort order. That order shifts with sorting, filtering, and writes from elsewhere, so a position is only a snapshot. The list's action signature becomes editShipment(int64_t id), and the dialog gains SetEditId. I just forward the id instead of translating it back to a row, which would bring back the same race. kNewShipment becomes 0 in place of -1. Presumably real ids are never 0, though I should confirm that against the store.

The dialog constructor now also takes a const Clock&, so both lambdas pass frame->GetClock(). That clock must outlive the modal dialog, which it does because the frame owns it. The tests should cover three things. Opening by id edits that exact shipment even when other rows exist. A new shipment's entry date equals the fake clock's instant. The date picker starts on the clock's day.